The simulator lets clients reconfigure, power on and remove existing virtual machines, but offers no way to create a new one in a folder of machines. Clients that create machines, for example for tests or provisioning scripts, cannot run against it. The folder's CreateVm call should make a powered-off machine with the requested name, CPUs, memory and guest OS, placed on a host, datastore and network of the pool's cluster.

The inventory can add folders, rename entities and detach machines, but it has no way to attach a new machine. A new VmEntity has to appear in every list that Remove later takes it out of: the host's, pool's and datastore's vms, and the network's vms when there is a NIC. The datastore's used space has to grow by the disk's size through DiskBytes, and _vmCount has to go up. I am adding this to Inventory as AddVm, not writing it inside the folder skeleton. That way the RPC side only validates and chooses a placement, and the inventory mutation stays in one place. Make handles the id and the folder child. AddVm then records Changed for the new vm, for the folder's childEntity, for vm on the host and pool, and for vm and summary.freeSpace on the datastore. A disk device always exists. A NIC device and the network link appear only when network is non-null, because a cluster may have no network.

The test creates "web-1" in the vmFolder and checks its name, the poweredOff state, numCPU and memoryMB. It checks that the machine count goes up, that the new machine is listed on its host, and that it can be powered on. It also checks that a duplicate name is refused, that zero CPUs is refused, and that a folder which does not take VirtualMachine children refuses the call.